When another program writes to an input file while it is being converted, for example an export or copy over it or a recording still going on, the job can finish "successfully" with samples that mix two files under the first one's header. Such a job should fail with a clear message asking the user to convert the file again once it is complete. Replacing or renaming the file under its name should still read the original whole.

RequireRegularFile opens the path non-blocking only to check, with fstat, that it is still a regular file, and then closes the descriptor. After that, nothing remembers which file was opened, so a write made in place during the read cannot be noticed. A shrink is already caught by the size check in the reader, but growth or an overwrite of the middle passes silently. I want to keep that descriptor when the file is regular and the caller passes InputDetails, and hand it to a FileWatch stored in details->watch. The judge step in convertPass can then ask Changed() after the last write and fail before the output is kept. Holding the fd ties the watch to the inode, not to the name. That is why a rename, or a new file moved over the name, does not count as a change. Re-statting the path later would get exactly those cases wrong.

When details is null, or the file is not regular, the behaviour stays as it is now: the fd is closed, and the FIFO or folder refusal still applies. OpenFile must pass details through. I still need to check how FileWatch decides that a change happened, and that it owns and closes the fd. A test should cover an append, an in-place overwrite and a truncation, which fail, and a replacement and a rename, which succeed.